The gateway link and the audio path are reached through free functions in a shared declarations header: LinkTask, LinkClose, LinkCopyConfiguration, the VoiceSocket* calls, and AudioTask, AudioChannelsAllocate and the like. Each one looks up process-wide singletons. That hides what each part depends on and makes the link and audio code hard to drive in isolation, for example from the duplex-call benchmark. Callers should instead work through the owning objects directly.

Today the header declares thin wrappers for the link and audio parts. Each one forwards to a singleton. AudioTask calls TheAudio().Task().Run(). VoiceSocketBind goes to TheAudio().Socket(). LinkTask pulls TheLinkWorkingCopy, TheApiConfig, TheGatewayLink and TheGatewayStatus itself. Inside the audio subsystem, UsableChannels reads TheApiState() and MsTick calls GetMsTick(). Nothing in the signatures says what a piece needs. I am moving that behaviour onto the objects. CLibraryLinkEvents gains Task and the voice-socket bind, address and peer methods, using members it holds. CAudioSubsystem reads injected state and a tick source. I could keep the wrappers as shims over the new members, but that keeps the global entry points alive. So I am dropping the declarations and leaving only the API-state, SDS, register and O&M items in this header.

Every caller of the removed names has to move over, the benchmark included. It will use g_library.calls.Reset(), g_library.audio.AllocateChannels() and FreeChannels(), and g_library.linkCopy.CopyConfiguration(). LinkClose, which closed the link and then released calls, needs a home that keeps that order; I still need to check where it goes. CheckCpuFeatures and VoiceSocketClose also lose their declarations here, so their callers need a look. A test should pin down that a register reload request only sends the download request when the current gateway is Connected. It should also check that UsableChannels still caps at kAudioChannels.